Today each label's text has to be drawn into an image exactly the label's size, centred on that image's width. Cue labels should be drawable into the top-left corner of a larger image that is kept and reused, with output still matching the painter's. This avoids a new image and paint engine for every label.

Now LabelLines::draw paints into whatever image it gets. It centres each line on image.width() and lets the painter reach the whole image. That only works when the image is a fresh, transparent one of exactly the label's size. I want CueLabels to keep one drawing image as large as the largest label and keep its paint engine with it, then take each label from its top left. So draw needs the label's size passed in alongside the image. Lines are then centred on label.width(), and the painter is clipped to the rectangle at the origin of that size. Glyphs that overhang then cannot spill into the rest of the shared image. The caller can then copy or read just that part. I keep the contract that the part is clear beforehand; clearing stays the caller's job.

The doc comment has to say this: draw paints into the label-sized part at the top left, as the painter would draw into an image of that size. The callers in CueLabels need the extra argument, and probably take_In reading the drawn region. A test should compare a label drawn into a larger image against the painter's text in an exact-size image, pixel for pixel, including an overhanging glyph, with nothing beyond the label's rectangle touched.